Today a large JPEG decodes at full size, or reduced only when it would not fit the pixel budget, even when it is drawn into a much smaller window. With smooth scaling on, the picture should instead decode only as large as the target needs, and it should still look right if it is later drawn larger. Width and Height must keep reporting the full size. This saves memory and time on big photos shown small.

At present JpegPicture decodes once, at the first Draw, at the scale the header chose (`header_.scaleDenominator`). Only budget limits pick that scale. After decoding, Decode closes `file_` for good. The abandoned-decode path in the catch block resets `info_`, `bits_`, the row counters, the repeat row and `scale_` inline. I plan to move that reset into a helper, ForgetPixels, so a redecode can reuse it. I also add ScaleFor, which asks SmoothingScale for the largest libjpeg scale that still covers dest. It uses the upright (turned) size, returns 1 when smoothing is off or dest is empty, and passes the result as `leastScaleDenominator` through a new `leastScale_` member. The conversion code already has a covering-scale helper, which probably moves somewhere shared.

The catch is that a reduced picture can later be drawn into a larger target. So when the decode succeeded, ended up reduced below the header's scale, and the file is held in memory, I keep the file instead of closing it. Draw then decodes again only if it is decoded, not decoding, not failed, and `scale_` is coarser than both the wanted scale and the header's scale. A failed decode keeps its rows and does not retry. A file read from disk is closed as before. Tests should cover three cases: a small draw gives a reduced `ScaleDenominator` with unchanged Width and Height, a larger draw decodes again, and smoothing off returns to the budget scale.